When the server sends a door motion, the client leaves no trace of which door it was or what the server asked for. We can only guess from a raw "rx op" line or from a screenshot. That makes door behaviour hard to follow in logs and in the end-to-end moor test. Every door motion should be logged with its door id and action, whether or not a door scene is loaded. Only a door the scene actually holds should move.

Today State::move_door only forwards to zone.doors->move_door when a door scene exists. It logs nothing, so a motion that arrives before the scene loads, or that names an unknown door, vanishes silently. I'll put a single info line in move_door, "door motion: id={} action={}", before the scene check. That way it fires in every case. door_id and action are uint8_t, so I widen them to unsigned. fmt prints uint8_t as a number even without that widening. Logging inside DoorScene::move_door is the other option, but it would miss the no-scene case, and that case is the one where a trace matters most.

The doors helpers also get clearer names: motion_of becomes set_up_door, move becomes apply_door_action, and advance becomes run_door_motion. set_up_motion stops returning the unimplemented flag. load_with_global asks kind_of(t) instead, so the scene and the scripted servers both build doors through set_up_door. ScriptedServers needs the renamed calls. The moor world test can wait for the new log line with id=1 action=2 instead of the opcode text.

The event-table test should cover five cases. With no scene, the line is logged. With a scene holding door 7, action 2 sets target_fraction to 1 and action 3 leaves it at 0. A motion for door 9, which the scene does not hold, and an unknown action 200 both log exactly one line and leave door 7 at 0. Capturing the log per case checks that exactly one line is written each time.